When a contact makes new keys while the start-up warm-up (or another derivation) is still running, a chat key made from the contact's old public key can arrive late and be kept. The list then holds a stale chat key, and new messages fail to decrypt. Late keys that belong to old public keys should be dropped, so previews decrypt with the new key.

In warmUp, each contact's chat key goes to contacts->setSharedKey with only the user id. That happens whether the key was decoded from storage or derived with co_await crypto->deriveSharedSecret. The provider inserts the key unconditionally and passes it on to CryptoService's process-wide cache. Meanwhile an update can give the contact a new public key, and forgetKeyIfChanged drops the cached key. But the derivation still in flight finishes afterwards and puts back the key of the old public key. Nothing can tell it apart, because the call never says which public key the chat key was made for.

My plan is to have setSharedKey take the public key, as an optional parameter defaulting to nullopt so other callers compile unchanged. The provider ignores the key when its entry now has a different public key. CryptoService's cacheSharedKey and forgetSharedKey also carry the public key, so the shared cache rejects late keys too. In warmUp, the derived path passes publicKey. The stored path passes contact.publicKey() from the contact snapshot the loop holds. A test should load a contact with the old key, update it to the new key, finish a late derivation or setSharedKey for the old key, and check that the cache and preview use the new key.